The view's tile-set loader calls the host layer directly to read elapsed time for stirring the random generator. Game and view code should get time only through the platform timer, like the rest of the code is being moved to do. That keeps the host layer behind one seam.

LoadTileSets builds the remap tables. It then stirs the random generator by running RandomDraw a number of times, taken from HostTicks() modulo 100000, and after that fills the alert-flash table. This is the only reason the file includes "host/host.h". The platform timer now offers TmGetMilliseconds, which simply returns HostTicks(). So switching the call changes no behaviour: the value, the modulo and the loop bound stay the same. I could wrap it locally instead, but the trains and frame-update code are making the same switch to the timer, so this file should follow that pattern.

I replace the host include with "platform/timer.h". I also add "view/map_view.h". The MainView and main-window declarations seem to be leaving shell/game.h for that header, and this file probably depends on them indirectly through its other includes. I still need to check whether anything here uses MainView directly. A test could pin down that the loop count still follows the ticks modulo 100000. With a fixed host tick, the same random state should result.